Decoding a property list, binary or XML, currently has no bounds. Input that nests containers very deeply, expands into a huge number of values (for example by reusing shared binary objects many times), or is simply enormous can exhaust the stack or memory. Decoding should refuse such input, and encoding should refuse overly deep values, without crashing.

The property-list class's decoder probably walks containers recursively and materialises every value it reaches. A binary plist can point many entries at one shared object, so a small file can expand into an enormous tree. Nothing caps depth, node count or input size. I want the limits stated once, in the header, as public constants: kMaxDepth at 512, kMaxNodes at one million, counting each use of a shared binary object rather than each distinct object, and kMaxBytes at 64 MiB. Both the decoder and the tests can then refer to them. The header also needs <cstddef> for std::size_t. The depth limit applies to encoding too, because a deeply nested Value would otherwise recurse without bound on the way out.

The decode and encode paths still need a look so they can enforce these limits and return their usual failure result instead of throwing. Tests should pin down three things. Nesting exactly kMaxDepth deep passes and one level more fails, in both decoding and encoding. A binary plist that reuses one object until the node count goes past kMaxNodes is refused. Input longer than kMaxBytes is refused before parsing begins. I also need to check whether an off-by-one at each boundary matches the header comment's wording of "deeper than" and "more than".